The core file reader can only open inputs by path, so data arriving on an already-open descriptor such as a pipe, a socket or standard input cannot be read through it. The command line needs to read such streams with the same size limit, signal handling and errors that path-based reads get.

Today `File::open` starts from a path. A pipe or socket has no path that opens the same stream again, so I need a second constructor that starts from a descriptor the caller already holds. I duplicate the descriptor rather than adopt it. `File`'s destructor closes what it owns, and the caller, probably Python's stdin, must keep its own descriptor open. `F_DUPFD_CLOEXEC` keeps the copy out of the programs that child processes execute. A minimum of 3 keeps it off the standard slots if one of them happens to be closed. If `fstat` fails, the error is returned and the `File` value closes the copy on the way out.

A directory is refused with `EISDIR`, which matches what `open` promises. For a regular file I record `regular_` and take the size only when `st_size` is positive, since some special files report zero. Reading continues from the current offset. Tests should check that a pipe's contents come back and that the original descriptor still works afterwards. They should also check that a directory gives `EISDIR` and an invalid descriptor gives `EBADF`.